In the option parser, the `--modbus-fault` and `--enter-delay` branches are written on one physical line. Every other option has its own line. This makes the if/else chain hard to scan and makes `--enter-delay` easy to miss. Each option should sit on its own line, and parsing behaviour should not change.

Inside `parseOptions`, the `--modbus-fault` branch ends with its statement, and the `else if (a == "--enter-delay")` branch follows on the same line. The compiler reads it exactly like the neighbouring branches, so behaviour is already correct. The trouble is for readers and for line-based tools. A reviewer skimming the chain of `else if` lines for supported flags could overlook `--enter-delay`. Blame and grep results also merge two unrelated options into one line. I will split it so each branch stands alone, matching `--erase-delay` and `--restart-delay` below it.

This is purely a layout fix, and the formatting cleanups in the other files (line wrapping, `auto` for a string) look similar in spirit. The order of comparisons stays the same, and so do `splitFaultOption` and `parseMs` with their arguments. No test needs new assertions. Existing option-parsing tests that set `--enter-delay` and `--modbus-fault` should keep passing unchanged. If no such test exists, one checking that `timing.enterBootLoaderMs` is populated would be worth having.